When a download is interrupted, the kept partial file is picked up and continued on the next run, apparently without checking what that file has become in the meantime. It could belong to another user, be readable or writable by others, be a second name for some other file, be a symbolic link, or have lost its record. The program should continue a partial file only when it clearly owns it, keeps it private and can account for its contents. Otherwise it should log a clear warning and start the download over, and no other file may be touched along the way.

As I read the current behaviour, PartialDownload::Open, given a name, an expected size and a source tag, reopens the kept partial file next to the target and continues from the bytes it already holds. Held reports how many bytes that is, and Keep leaves the file and its record in place for a later run. There is probably a check that the record matches the server file, because another test covers starting over when the server file changes. Nothing I know of checks who owns the partial file, its permissions, how many names it has, or whether the path is a link. So an existing test would pass even if a symlink in the updates folder led the next write into some unrelated file.

What I want is a short list of conditions for continuing, each checked on the path itself and not on whatever a link leads to. The file is owned by the effective user, its permission bits are exactly 0600, its link count is one, it is a regular file and not a symlink, and its record exists. If any of these fails, the partial file is removed with a warning naming the reason and the download starts over in a freshly created private file. I prefer this to repairing the file in place with chmod, chown or truncation. Repairing would mean acting on a file I do not trust, and with a hard link or symlink it would change the other file. Removing only the name leaves the file that the other name leads to exactly as it was. The implementation needs a look to make sure the check and the open cannot be split by a swap. Opening without following links, checking the open descriptor, and creating the replacement exclusively with mode 0600 is probably the way.

The warning text should be specific enough that a test can pin it down: the partial file's bracketed name, then "is not continued: it", the reason, and "the download starts over". The reasons are "is owned by another user", "does not have mode 0600", "has more than one link", "is a link", and "has no record of what it holds". A group-readable file (0640) and an others-writable file (0602) share the mode reason.

Ownership by another user can only be set up as root, and it needs a real second account. So the test needs a fixture that creates a throwaway local account and gives its uid and gid, plus an error string when creation fails. When the test does not run as root it should skip or fail through the existing MARLOWEN_SKIP_OR_FAIL path. The test also needs chown, chmod, link and lstat, so it includes the POSIX headers.

The test is data-driven. One row per way of tampering, plus a sound row where nothing is changed. Each row opens and writes ten bytes, keeps the file, tampers with it, then opens again. The sound row must continue with Held at 10 and log no "is not continued" line. Every tampered row must start at 0 and log the matching warning. Then, in every row, three more bytes are written and kept.

Afterwards the test checks the partial path with lstat. It must be a regular file, owned by geteuid, with mode exactly 0600 and one link. It holds either all thirteen bytes (sound row) or just the three new ones. The separate file that the hard link or symlink pointed at must still hold its original contents, which shows that nothing was written through the other name.